When a plot is too large to keep exactly and is stored coarsely, several positions to a cell, the window's minimum-run setting still filters runs. On such a plot those runs mean nothing. The window should show every cell, turn the setting off, and tell the user why. Export should refuse a minimum run on such plots in the same way.

Today TPlotWindow::ShowLoaded takes the loaded plot, sets the label and tooltip, and hands it to the view. minimum_run_ stays enabled whatever the plot is. A coarse plot merges positions into cells, so diagonal runs counted over those cells do not match real runs. The filter silently gives misleading output. The check has to be shared with the export path, which now fails with the refusal text. That is why I call dotplot::MinimumRunRefusal from run_filter.h rather than testing the plot's scale here. The window and the command line then agree on the rule and on the wording.

In the window I ask whether a minimum of 2 would be refused. On refusal I reset minimum_run_ to 1 before disabling it, so all cells show, and I put the refusal text on the status bar. An exact plot loaded afterwards re-enables the control. The command-line tests pin the behaviour. A coarse file exports with the default minimum run, and with --min-run 2 it exits 1 with "Minimum run needs the exact cells; this plot is kept at 2 positions a cell."